Two test suites that run the command-line sync against a scratch library, Mirror and Sync, each carry their own copy of the same helpers. Both define library and output paths, a way to create source WAV files, a sync invocation, a visible-file lister and a file-contents reader. The copies have already drifted apart in defaults and edge handling, so a fix to one can quietly miss the other. The two suites should share one fixture for this common setup, and each test should keep behaving as it does today.

Both fixtures derive from Cli and define `lib` and `out` under `dir`, plus `source`, `sync`, `filesBelow` and `contents`. They differ in small ways. Mirror's `source` defaults frames to 4410 and Sync's has no default. Mirror's `sync` takes a formats argument defaulting to "flac" and Sync's hardcodes flac. Mirror's `filesBelow` returns an empty set when the root is missing, while Sync's would have the directory iterator throw. Sync's `sync` also carries the note that the library is passed as the relative path "Library" so cue sheets resolve their audio to absolute paths. I want that note kept in the shared version.

I'll add a shared `LibraryMirrorTest` fixture in app/library_mirror_fixture.h. It will hold the superset: the frame default, the formats parameter, the missing-root guard and the contents reader. Sync has nothing of its own, so it becomes a plain alias of the shared fixture. Mirror keeps only what it alone uses, `snapshot` and `copyTree`, on top. I'd rather merge both into one fixture than have Sync subclass Mirror, because Mirror's snapshot and copy helpers have no business in Sync.

The edge cases are the merged defaults. Sync's existing calls always pass a frame count and never a format, so the defaults don't change them. The missing-root guard only turns a throw into an empty set, which no Sync test should rely on, but I'll check. I also need to check that no Sync test passes extra arguments in a way the new signature reads differently, since its `sync` took `QStringList` by value. The header needs the includes these helpers use, such as `<set>` and `<fstream>`. Both suites must still pass unchanged, and that is what confirms the shared helpers behave the same.